Sending a window to the tray does nothing unless the caller first supplies its own tray icon. Even when one is supplied, the window gets no icon unless the caller also supplies an icon source. By default, a window should go to the desktop's notification area. It should show the program's own icon when the caller's icons don't have the named one.

Right now ADDTRAYICON returns false whenever m_tray is unset, so the window just stays where it is. SETICONNAME only asks m_icons, so a caller with no icon source, or a name it doesn't know, ends up with a null QIcon. Both defaults are useless. I'll keep the caller's tray and icons first, since tests and embedders rely on injecting them. If no tray is set, ADDTRAYICON creates a controls::SystemTrayIcon parented to the extender and calls setTray with it. If that desktop has no tray, add() should fail and the window should stay, though that behaviour of SystemTrayIcon still needs a check. For the icon, when m_icons gives nothing I'll load the 16×16 image with IconRegistry::loadFromModuleOrProgram for the resource name and wrap it in a pixmap. An empty ICONNAME keeps a null icon, and so does a name found nowhere.

The header comments for setTray and setIcons need to describe this fallback. The test should cover four cases with a fake tray that records the icon it is given. A name the caller's icons know must give their image. A program icon must come through whether or not the caller has an icon source. An unknown name must leave the icon null. Without a tray, a QSystemTrayIcon child should appear carrying the program icon and the tooltip. SENDTOTRAY should succeed only when the system tray is available. Restoring should hide that icon again.